When a LAN socket driver is enabled, its socket opens before the peer ID and label are set. In that short window, a scan request arriving from another group gets answered as though no label applied. The driver should never answer scans meant for other labels. If enabling fails, the previous ID and label should remain as they were.

Right now PrivEnable calls SockEnable(1, uIPVer) first. Only after it succeeds does it take m_Sect and copy lpszPeerID and lpszLabel into m_szPeerID and m_szLabel. Once the socket is enabled it can probably receive scan requests at once. Until the strcpy runs, it works from the stale or empty label, and an empty label likely means it replies to every scan. The fix is to write the ID and label under the lock before opening the socket. I can't simply move the strcpy earlier, because the socket can still fail to open. In that case the old values must come back so a failed enable leaves no half-changed state. I also considered only copying the new strings into locals and committing them after SockEnable. That brings back the original window, so I rule it out.

To do the rollback, I save the old m_szPeerID and m_szLabel into local buffers of the same size while holding the lock. If SockEnable fails, I re-lock and restore them, then return 0. The earlier SockEnable(0, m_uIPVer) for a family switch stays as it is. A test should check that a scan arriving right after the socket opens sees the new label. It should also check that a failed SockEnable leaves the old ID and label in place.